When the shell is slow to answer a stake request, the game counts the silence as a refusal: it gives the credit back on screen and plays no game. The shell may still take that stake a moment later. The player's money and the game would then disagree. A stake the shell has not yet answered should be waited for, then played or returned depending on the shell's answer.

Today `HWInterface::CreditUse` lowers the purse (bank or credit, depending on `playFromBank`) and calls `link->NewPlay(spend)`, which returns a plain bool. True returns 0 and the game goes on. Anything else is a refusal: the purse is reset from `link->Bank()` or `link->Spendable()` and 1 is returned. That "anything else" includes a shell that simply has not replied within the short wait. A late "taken" then arrives after the game has already shown the credit restored and skipped the play. I can't make `NewPlay` block longer, because that stalls the main thread. So the link is getting a three-way answer (taken, refused, awaited) plus a way to poll the awaited one later.

On the cabinet side, `CreditUse` switches on the answer. Taken returns 0. Refused restores the purse and returns 1 as before. Awaited also returns 1, but leaves the purse short, since the stake is not refused yet. I'm adding `StakeAwaited`, which forwards to the link, and `StakeAnswer`, which polls `PollNewPlay`: -1 while still awaited, 0 when taken, and 1 when refused. The refused case covers a link that went down, "term", a quit, or nothing being awaited, and in it the same purse is refreshed from the shell. The base `CabinetInterface` defaults are nothing awaited and an answer of 1, so other cabinets behave as before. The game's TAKE CREDIT step also has to wait and poll instead of dropping the stake, which probably still needs a look. Tests with the fake cabinet should pin down three things: a late stake keeps the game waiting, a late "taken" plays the game with the spend recorded, and a late refusal returns the credit and plays nothing.